The widget toolkit cannot deliver the right mouse button or typed characters to widgets. A right click either does nothing useful or is handled as an ordinary stylus press, and there is no way for a widget to receive text as it is typed. The upcoming level editor needs both. It needs right clicks for secondary actions such as erasing, and typed characters for naming a level. A right click also must not steal keyboard focus from the widget that has it.

Today Widget::dispatchStylus finds the target child and sets the application's focus to it whenever that child is focusable, except for wheel events. It then switches on Up, Down, Move, DoubleTap and Wheel. Key events arrive through dispatchKey, which calls keyPressEvent or keyReleaseEvent only when the widget is enabled. PointerAction is gaining SecondaryDown and SecondaryUp, and the application is gaining a TextEvent kind that it routes like keys. That means the widget side needs a dispatch entry for text and a case for the right button.

I'll add dispatchText, which follows the pattern of dispatchKey: it calls a virtual textInputEvent only when the widget is enabled, and the default does nothing. For the right button, dispatchStylus gains a case that calls a virtual secondaryStylusEvent. A secondary press also joins the wheel in not taking focus, so right-clicking a canvas while a text field is focused does not pull the keys away. Most widgets have no use for the right button, so by default the event bubbles to the parent instead of being dropped. On the way up I recompute localX and localY against the parent's screen origin, so every handler sees coordinates local to itself. The bubbling stops at a widget with no parent.

Tests should cover several cases. A right click on a focusable widget leaves focus unchanged. An unhandled secondary event reaches an ancestor with correct local coordinates. A disabled widget ignores text input. The existing Up, Down, Move, DoubleTap and wheel paths should be checked to make sure they behave as before.